The demo signal source still reads timebase and trigger settings from the old global `ScopeState`. Meanwhile the trigger panel, the tests and the benchmark now keep these settings on the instrument object, through `instrument.settings`. The demo trigger search and stepping need to follow the same settings. Otherwise demo mode can drift from what the panel set and stop triggering or pacing correctly.

Right now `SetDemoStepping` picks the fast stepping by reading `ScopeState.TimeDivValue`, comparing it against 1000 and rounding `v / 250`. `FindDemoTrigger` reads the trigger mode, source, level and edge from `ScopeState` too. If the trigger is off, it starts free-running from `FreeRunPos`, wrapping to 0 at `kDemoTableBytes`. On an external source it reports no trigger. Otherwise it scans the CH1 or CH2 table for a crossing, using a level nudged by `DemoRandomBit` unless the level is 0 or 255. The trigger panel now writes through `instrument.SetTriggerSource` and `SetTriggerEdge`, and the tests set `instrument.settings` directly. So this file is the piece still looking at the old global, and it probably won't see those writes.

I'll point every read here at `instrument.settings` and leave the logic alone: the same thresholds, the same level fudge and the same rising-edge test. These are only reads, so there's no reason to add setters in this file. The demo tests already assign `instrument.settings.TimeDivValue` and `TriggerMode`, then check `DemoSource.Step`, `Repeat` and the free-run record positions. They pin down the behaviour, including the case where an unmatched timebase keeps the last stepping. Any other remaining reader of the trigger fields in `ScopeState` still needs a look.